The bundled default skin only covers part of the controls the skin engine knows how to draw. Progress bars, tab controls, status bar panels, track bar thumbs (both horizontal and vertical), the menu bar band, and the minimise/restore/close buttons of a maximised MDI child still fall back to unskinned drawing. Running `skin inspect` on the bundled skin reports the tab section as missing. The default skin should supply artwork and settings for all of these, so an application using it looks consistent and these controls no longer stand out.

The default skin is drawn in code. DrawDefaultSkin returns a list of named bitmaps, each built from small painting helpers such as Canvas, Fill, VerticalGradient, RoundedBox and Line. SideBySide, Stacked and Upright then assemble the frames into strips. The list currently ends with the menu items, menu background and header. So the skin.ini cannot refer to any artwork for progress, tabs, status bar, track bar, menu bar or MDI buttons. Nothing is broken in the drawing code. The artwork and the matching ini sections are simply missing.

I want each new image to fit the conventions its ini section expects, and I want to reuse the existing palette and helpers rather than add new drawing primitives. The progress trough is a bordered 16×16 box. Its chunk is a short gold gradient. Both are doubled into two frames with SideBySide. Tabs need only their top corners rounded. Rather than teach RoundedBox about partial rounding, I draw a box three pixels taller than the frame and crop it to 22 rows, so the bottom corners fall off. The tabs are five frames: normal, focused, disabled, hot, and a repeat of normal. The tab page border is a single bordered panel.

Status panels get a pale border with white bottom and right edges for a slightly sunken look. The track thumb reuses the first four kBoxStates plus the first again, with three grip lines. I don't draw a separate vertical thumb; I pass the same strip through Upright with a frame width of 11, so the two orientations stay in step. The menu bar band needs active and inactive states stacked vertically, which matches the "stacked" note I'll put in the ini, so it uses Stacked and not SideBySide.

The MDI buttons are the fiddliest part. The ini section will say twelve frames of 14×14: three glyphs (minimise, restore, close) times four states (normal, pressed, hot, hot in the menu bar). I loop glyph-major so the order is all four minimise frames, then restore, then close. This probably matches how the engine indexes the strip, but that ordering still needs a check against the consumer. Pressed gets a darker fill, and both hot states get gold. Each glyph lambda takes the fill colour, but restore punches out its inner window with PaperLight instead.

Beyond this file, skin.ini needs the new sections. These are menuBar with its tiling keys, [MDICONTROLS], [Progress], [Tabs] with margins and colours, [StatusBarEdges], and the two Trackbar thumb sections. The Trans=1 line that used to close the previous section has to stay with that section, not drift into [Progress]. The margins I choose for each ini entry must stay smaller than half the image so the slicing works.

For tests, the skin command test that lists missing sections should stop expecting "Tabs: missing" and check a section that really is still absent, such as GroupBox. The unpack count rises from 27 to 36 entries, which is exactly the nine bitmaps I'm adding. The pack/unpack round trip should still give identical data. That confirms the new images encode deterministically.